In the dashboard's top-process lists, a memory figure such as a multi-gigabyte size is much wider than a CPU share. Today every row in both columns keeps room as wide as the widest figure anywhere. The CPU column therefore wastes space, names in both columns are cut shorter than they need to be, and a figure can still be cut when the row is tight. Wide figures should instead shrink to fit the room a CPU share needs. All figures in a column should be drawn at one size. Names should get the same room in both columns. The tooltip should show the process name on one line, never broken.

Right now the dashboard view equalises the two process columns from outside. After it updates both columns, it walks every row widget, measures each usage string with `ProcessRow::usageWidth`, and pushes the ceiling of the widest one into every row through `setUsageRoom`. When `paintEvent` lays out the usage, it uses the larger of the figure's natural width and that shared room, caps the result at the space left in the row, and elides the figure to that width. A memory figure is wider than a percentage, so the CPU column ends up reserving memory-sized room for short shares. Both columns then cut names earlier than they must. When the row is narrow, the figure itself can lose characters to an ellipsis, which is the worst outcome for a number.

I want to fix the room rather than the text. A figure gets a fixed slot: the width of "100.0%" in the usage font. When a figure is wider than that slot, it is drawn with a scaled-down font, at the ratio slot/natural but never below `kLeastUsageScale`, so it stays legible. `usageSlot` and `usageScaleFor` are static helpers, so the view can compute a column's scale from its models without any widgets. I would rather shrink the type than widen every column to the widest figure, because the current approach is exactly what steals room from names. I also prefer shrinking to eliding, because a cut number is misleading. The scaling itself goes through `ShrinkToFitLabel::scaled`, so figures shrink the same way other shrink-to-fit text in the views does.

A figure that shrinks on its own would leave mixed type sizes down one column, which looks noisy. Each row therefore takes the smaller of its own scale and a scale set for the whole column. In `updateProcessColumn`, the view takes the minimum of `usageScaleFor` over that column's row models and hands the result to each widget through `setColumnUsageScale`. That setter only repaints when the value actually changes. The cross-column loop in `refreshLiveParts` goes away, along with `setUsageRoom`, and the `<cmath>` include it needed for `std::ceil` is no longer used there.

The paint cache needs care. Each row's own scale depends only on its usage string, so I recompute it when the source text changes and mark the room as stale. The elided text and its width depend on the room and on the effective scale, so they are rebuilt whenever either of those differs from the cached values. There is one edge case. At the least scale, a very wide figure can still exceed the slot, and if the row is also short of space it is elided as before. That is acceptable as a last resort.

The tooltip has its own problem: a tip wraps lines at a width it chooses, and it breaks long names at hyphens. I will wrap the name and the hint in a paragraph styled `white-space:pre`, with a line break between them, so the name stays on one line.

The existing dashboard test needs its lead process to have a CPU share at the widest a share gets, so the test pins down the boundary. It should check that the names in both columns are cut alike and in the middle. It should check that the memory figure is shown whole, with a scale below 1.0 but at least `kLeastUsageScale`. The CPU figure should keep scale 1.0. A second memory row should report the same scale as the first. Rows expose `shownUsage` and `usageScale` for these checks.